Several test files each carry their own copy of the same scaffolding. That includes a small sink class that collects the rows, errors and totals a scan hands over, the steps that build a scan target from a start sector and run the scan with a stop flag, and helpers that read a whole file into bytes or create a temporary folder. The copies differ slightly and drift apart. The volume test of the damaged standard-information case has its own private row sink and reads files with its own helper. These test helpers should live in one place and be shared, so that each test only states what it checks.

In this test, an anonymous-namespace CRowSink implements IScanSink. It ignores OnCleared, appends batches to a CRowStore in OnRows, and records error codes. To scan, the test creates an atomic stop byte, builds a CScanTarget, sets m_partition.dwFirstSector to CExtractVolume::kStartSector and calls session.RunScan. A hand-made-disk session test does nearly the same thing with a CCollectingSink that also counts clears and keeps totals, plus a TargetOf helper. So the sink and the scan call are duplicated and differ in small ways.

I'm moving a single CCollectingSink into a shared support header, ScanSink.h, and giving it a Scan(session, firstSector) member. That member builds the target, owns the stop flag and runs the scan, returning RunScan's code. I chose a member on the sink over a free function because every caller pairs exactly one sink with one scan, and the call site then reads naturally. The richer sink is a superset of this file's CRowSink, so m_store and m_vecErrors keep the same meaning here. The session header comes in through the shared support header, which is why this file can stop including it directly.

The file reading also moves to the shared ReadFileBytes(path, bytes), which returns bool and replaces ReadWholeFile. I need to check that the shared version fails on a missing file the same way, because the ASSERT_TRUE relies on that. Other tests need the same treatment. The session tests take a fault-clearing base and a temp dir, and the tool comparison drops its local process helpers. The tests should still pin down that the scan returns 0, no errors are reported, the row count equals the record count minus kFirstListedRecord, and saved bytes match what icat reads.